SLC and LAPD keep their last FISU or S/U frame alive between sends so the next one can be rebuilt in the same buffer. Each link therefore holds a pool buffer indefinitely, and the packet class exposes an unusual in-place emptying operation. Every FISU and control frame should come from a fresh buffer, and the packet API should lose that special case.

Today `Packet::reuse` empties a buffer in place when the handle is the only holder (`refcount > 1` is refused, as is a null handle or `len > packet_max_size`). It then resets `data` and `tail` to `buffer + len`. `SLC::fisu` keeps `fisu_`/`fisu_head_` and `LAPD::tx_cmd_resp` keeps `control_frame_`/`control_head_` so they can call it, and `SLC::on_enter(Idle*)` has to clear `fisu_` by hand. The saving is one allocation per frame from a pool that already hands buffers back first in, first out. The cost is a buffer parked in every link object. Correctness also rests on the refcount telling the whole truth about who still reads the buffer, which I would rather not depend on. So I'm dropping the mechanism rather than refining it.

`fisu` goes back to a local `Packet` prepared by `prepare_head`. It keeps the same `bad_alloc` message and early return, then sends. `tx_cmd_resp` goes back to a local frame from `new_frame`, returning false on failure as before. The members and the Idle reset go away, and `reuse` leaves the packet class. Its test `ReuseEmptiesOnlyPrivateBuffers` goes too. The pool exhaustion test still covers buffer recycling. Other callers of `reuse` probably don't exist, but I'll search before removing it.